Running the GUI test suite leaves its mark on the developer's own machine. Windows that the tests build record their times in a log kept in the user's real state folder. The tests should write that state somewhere throwaway and leave the user's folder untouched.

The test main creates the QApplication, calls zt::initAppEnv with the application file path and sets headless to false, then hands off to gtest. initAppEnv probably points appEnv().stateDir at the user's normal state location. Any test that builds a window then appends to the log there, which pollutes real data and can make runs depend on earlier ones. siteDirOverride may also come in from the environment and steer the tests toward a real site folder.

I'd rather redirect in main once than patch each test or add a flag to the window code. A QTemporaryDir made in main lives until RUN_ALL_TESTS returns and is removed afterwards. I set stateDir to its path right after initAppEnv, and I clear siteDirOverride so the default site lookup applies. I still need to check that nothing reads stateDir during initAppEnv itself, before the override takes effect. A useful check is that the user's state folder has no new log entries after a run.